The panel's freshness line and the set-up check both say how old the figures are, but they disagree. After an hour the panel keeps counting in minutes ("updated 75m ago"), while the set-up check switches to hours. Both places should give the same wording, including hours.

Today PanelModel::freshnessText builds its own age string. It picks seconds below 60 and minutes for everything else, so it never reaches the "freshness.ageHours" text. The set-up check has a file-local ageText that also covers hours at and above 3600, and then wraps the result in "freshness.updatedAgo". These are two copies of the same idea that have already drifted apart. I want a single function, UIStrings::updatedAgo(qint64 seconds), declared next to percent in the UIStrings namespace. Both callers will use it, and ageText goes away.

The keys must stay written out in full at the call site, because scripts/update-translations finds them by those literal texts. Callers keep clamping negative ages to zero with std::max before they call, so the function only has to handle non-negative input. A test should pin down the edges: 59 gives "updated 59s ago", 60 gives "1m", 3599 gives "59m", 3600 gives "1h", and 0 gives "0s". It should also check that the panel now shows hours past the first hour.